At a high or fractional display scale (300 %, 150 %) on X11 the windowed veil misbehaves in three ways. A click two thirds of the way into a pixel lands on the next point, not the one under the pointer. The window manager shrinks the veil to a multiple of one point, so a window of 200 pixels becomes 198. And when the veil has more pixels than its size in points scales back to, its last row or column is never painted. The veil should take clicks on the point under the pointer, keep the size in pixels the user gave it, and paint every one of its pixels.

Today every mouse handler feeds `event->position()` through `coordOf`, which floors it. By the time the widget sees it, the toolkit has already rounded that position to the nearest point. At 300 % a pointer two thirds into a point is therefore reported as the next point, and flooring can't undo that. The toolkit hands the window the pointer's pixel divided by the ratio, without rounding, and `scenePosition()` gives me that. So `coordOf` takes the position and `devicePixelRatioF()` and asks a shared `DevicePixels::pointUnder` for the point. A plain rounding fix here would not do, because only the unrounded value says which point the pixel lies in. The same helper belongs with the swatch painting in the main window, which has its own pixel-versus-point outline problem.

The shrinking comes from the size hints. The toolkit writes a resize step of one point, three pixels at 300 %, and a window manager rounds the size down to it when it reads the hints and on any request, a raise included. `nativeEvent` already catches `sizeHintsChanged`, but only re-pins the full-screen veil's frame. For the windowed veil I want the platform layer to overwrite the step with single pixels and tell me what step it found. If the step was above 1 and I know the native frame, I remember that frame's size with the step. The window manager may already have read the coarse step, so on the next configured frame `KeepGivenSize` checks whether the new size merely rounds the remembered one down. That means each side is at most the old one and more than the old one minus a step, and the size differs at all. Only then does it ask for the old size back. The memory is cleared after that single check, so a real resize by the user isn't fought, nor is a growth or a shrink of a whole step or more.

The unpainted pixels come from the toolkit's buffer being sized in whole points. 1024 rows at 300 % are 341 points, which is only 1023 pixels, so the server's last row never gets anything. `BeyondBuffer` works out those strips from `size()`, the native frame and the ratio. It returns nothing while hidden or before a native frame is known. `PaintBeyondBuffer` draws each strip into an RGB32 image by running `Event_Paint` under a transform that scales by the ratio and shifts by the strip's corner. It sets `paintArea_` to the points over the strip, then hands the image to `platform::putPixels`. That function writes straight into the window, and only on servers that store 24- or 32-bit pixels in 32 bits in little-endian order.

Then I have to decide when to call it. After an ordinary paint I call it if the painted region reaches the far right column or bottom row of the widget, which includes a full repaint. The `QPainter` in `paintEvent` has to be scoped so it is finished before that call. An X expose event can also wipe those pixels without Qt repainting them, so `nativeEvent` checks `exposedArea` against the strips. `ReachesBeyondBuffer` lets the change-driven painting path decide whether a change in points touches a strip. Its call site still needs a look, probably around `FrameChange`.

The header needs the `GivenSize` record and the new members. The platform header needs `stepByPixels`, `resizeFrame`, `exposedArea` and `putPixels`, with the size-hint field handling reused from `pinFrame`. The main window's swatch code should include the shared helper.

For tests, the pure `DevicePixels` functions are the place to pin behaviour. `pointUnder` should give the containing point for a pixel two thirds in at ratio 3. `beyondBuffer` at 1024 rows and ratio 3 should give exactly the one-pixel strip at row 1023, and nothing at ratio 1. `pointsOver` should map that strip back to point 341. The rounding-down condition of `KeepGivenSize` deserves cases at the boundaries: 198 for 200 with step 3 is undone, 197 and 201 are not.